The wizard dialogs each build their step pages and bold dark-red headings with their own copies of the same code. That duplication invites drift between wizards. The wanted outcome is one shared way to create a step page and style a heading, used by every wizard, with the same look and object names as today.

Right now at least two wizard forms, TFormAsistenteGenerar and TFormAsistenteFundirHorarios, each create their step widgets by hand. They construct a QWidget parented to Cuerpo, then set its object name to "Draw3D1", "Draw3D2" and so on. Each also keeps its own copy of Destacado in an anonymous namespace: Arial, bold, 11 points, colour #800000. The copies are identical, so the styling lives in several places. Other wizards probably repeat the pattern, and that needs a look.

I'll put a protected NuevoPaso(const char*) on Asistente. It parents the page to Cuerpo and sets the object name via QLatin1String, since the names are plain ASCII. I'll also make Destacado a free function declared in the base header. A free function fits better than a member because it only styles a label it is given. The local copies must go, or the anonymous-namespace versions would make unqualified calls ambiguous. A test should check that the step pages keep their object names and parent, and that headings keep the same font and colour.